Opening the web page (the F1 key, the links) only catches a browser that refuses at once. When the desktop's handler fails later, the user is never told, and a link stays marked as opened. The GUI walk-through test that covers every dialog must keep passing as the way web pages are opened changes. Its chooser check should also catch a file chooser that cancelling leaves on the screen.

This test file walks through the dialogs. For WebPageBox it sets the openUrl seam to a lambda that takes the url and returns false, which stands for "no browser took it". Once the seam becomes a void function that takes a notOpened callback, and a failure can come either at once or later from the main loop, that lambda no longer compiles. The nearest match to the old behaviour is to call notOpened() at once. The row can then still check that the box F1 brings up gets dismissed, and that MessageBoxOpen() is false afterwards. The delayed path has its own coverage in the hyperlink tests, so I leave it out of this walk.

While I am in ChooserRow I will tighten its after-check. The check now confirms only that the owning dialog is still shown and that nothing was added. A cancelled chooser that stays on the screen would pass unnoticed. So I check ShownToolkitDialog() first and report "a chooser is still open" before the other checks. The comment above ChooserRow needs to say this as well.